The accessibility snapshot used by dictation routing is built from a long run of positional arguments: a role string, then several booleans and an optional boolean, then children. Test fixtures and callers read like "true, std::nullopt, false, false, true", and it is easy to swap settable with range or enabled with focused without the compiler noticing. Construction should name each attribute and leave unset ones at their defaults, so that fixtures say what they mean and a transposed flag cannot slip through review.

Today `FocusTarget::Snapshot` has a constructor that takes role, isEnabled, declaresEditable, valueIsSettable, hasSelectedTextRange and isFocused positionally, plus a children vector. The route-probe tests brace-initialise it this way. The blank fixture passes `false` for declaresEditable, and the shortDescription test only distinguishes editable=false from the en-dash (unset) case because of that one position. Inside FocusTarget.cpp, `alone` copies the six fields by hand and `ownFields` ties them into a tuple for comparison. So the field list is repeated in four places, and every repetition is a chance for ordering mistakes.

I am splitting the element's own attributes into an `Element` aggregate with a defaulted `operator==`, and having `Snapshot` derive from it and add only `children`. Snapshot then gets an explicit constructor taking an Element and optional children, so callers write designated initialisers such as `Snapshot({.role = "AXButton", .isEnabled = true, .isFocused = true})`. I could have made Snapshot itself an aggregate, but it has user-declared copy operations to keep copying non-recursive, and those must stay. With the base class, `alone` becomes a slice to Element and `ownFields` a reference to the base, and `<tuple>` is no longer needed. Designated initialisers must follow declaration order, so fixtures list fields in struct order.

In these tests, textArea, button and chain get rewritten, along with the blank and field descriptions. Blank must still set `.declaresEditable = false` explicitly, because the default is nullopt and would print the dash. The FocusTarget test helper needs the same treatment. The expected description strings stay unchanged, and they pin down that each named field lands where it did before.